There is no way today to ask the game to check my own card play as a hand goes on. I want a "Check my plays" switch among the General preferences. It should be off by default. When it is on, a note on the table should say when one of my cards may have cost a trick and what the Expert would have played. The setting should be remembered between sessions, and settings files that never used it should keep their old layout.

The General page of the options dialog builds its checkboxes through the comfort helper: animate cards, refusals on the table, the no-sound notice. tabGeneralEnter loads each box from Defaults(), and tabGeneralExit writes it back. A new switch has to follow that same pattern. It gets a member FCheckPlays built with comfort under the object name chkCheckPlays, a tooltip that explains what the note on the table says, a setChecked from Defaults().CheckPlays() on entry, and a SetCheckPlays on exit. Adding it inside the existing page keeps it with its siblings, and the dialog test can check that its parent is tabGeneral.

Elsewhere, TDefaults needs the bool, defaulting to false, and a getter and setter. Saving writes the "Check Plays" value only once it is on or already stored, like the deck, so older files stay unchanged. The dialog header needs an accessor for tests. ApplyPreferences should reset the checker when the switch is off. Tests should pin down that the box starts unticked and that no key exists before it is used. Ticking it and pressing OK should turn CheckPlays on and store dword 1. Switching it back off should then store dword 0.